When the game has never been started, its baseu2 folder has no config.cfg yet. Today start-up reports this as a broken file, although it is the normal state of a fresh install. Start-up should accept it quietly and show the game's defaults. A game directory with no baseu2 folder at all is a real mistake, and that is what start-up should report instead.

Right now a missing baseu2/config.cfg is one of the start-up problems. The test BrokenFilesNeverStopStartUpAndAreReportedOnce depends on that: it expects exactly three problems, and the config path is the third. Once a missing config file is normal (the pages show the game's defaults, a status line says no config file exists yet, and the first Save Config creates it), the test needs a different third problem. The natural one is a game directory that lacks baseu2. I'll remove that folder in the test and expect the message "<gameDir> does not look like the game's directory: it has no baseu2 folder.". The count stays at 3, and the maps.lst and "Unable to write to" problems stay as they are.

ControlsStartAtTheirInitialValues has a similar issue. It relies on nothing being read at start-up. With baseu2 present but no config.cfg, the window would now load the game's defaults, such as 0.2 for txtSndDelay, rather than the controls' initial values. Removing baseu2 restores the "nothing read" state.

std::filesystem::remove only deletes an empty directory, so these tests assume TestWorld leaves baseu2 empty. That still needs a check. The new behaviour itself, with defaults shown, no errors and the first save creating the file, belongs in a config-commands test.